Two gaps in the converter. Callers cannot choose how pages are compressed: colour and grey always get Deflate and black-and-white always gets Group 4. They want LZW, JPEG with a quality setting, PackBits, no compression, or Group 3 for black and white, because other tools read or size these better. Bad combinations must be refused with a clear reason. Also, binary junk and XML or HTML the engine does not really read are accepted, and the raw bytes or markup come out printed as text. Such files should fail to open with a message that says why.

Today the compression of a page has no input from the caller. The band writer calls RowsPerStrip with only width, height and colour mode. SavePages sizes the output with LargestPageBytes, which assumes about raw plus raw/256 plus 64 KB, and that decides BigTIFF. Nothing on the EncodedPage or the band layout says which codec to use, so the TIFF side picks Deflate or Group 4 from the colour mode, or the fax coding's own. The public options struct is growing compression and jpeg_quality fields and an ABI bump. This file has to carry those values from qm_image_options to every place that needs them.

In CheckImageOptions, after the fax checks, I ask CompressionProblem(color_mode, fax, compression) for a reason the pairing is invalid and throw QM_BAD_ARGUMENT with that text. Keeping the rules in one shared place means the writer, the output note and the validation cannot disagree about, say, a fax taking only its own coding or grey being offered Group 4. The quality range matters only when JPEG is chosen, so I check 1 to 100 only then. That way a caller who leaves quality unset but asks for LZW is not refused. Then both the band layout and the per-page EncodedPage get compression and jpeg_quality. RowsPerStrip gets the compression, with QM_FAX_NONE passed explicitly in the band path, so JPEG strips can be rounded to its 16-row blocks. LargestPageBytes gets it too, because LZW's codes can grow noisy data by half again. Without that, a large LZW job could pass the BigTIFF test and then overflow a classic TIFF's offsets.

The second problem is that the engine, when no import filter recognises the bytes, quietly uses its plain-text import. CheckContentMatchesName only looks at the first bytes against the name and returns nothing, so a file can pass that look and still end up read as text. I want the result of that first look, so I switch to CheckContent, which returns a Content. That function in the content-check code still needs a look to confirm it returns these categories. After initializeForRendering, I ask the document for ".uno:StyleApply" values and let StylesShowPlainTextImport decide whether the style set is the text import's. Asking the loaded document what it became is more direct than guessing from magic bytes which formats the engine will accept. getCommandValues may return null, so I pass an empty string then, and I free the buffer before any throw.

The check is skipped when the first look already said plain text, since printing a text file as text is correct. It is also skipped for a package, which gets its own import. For everything else the error depends on the content. Markup gets a message about XML or HTML that is not OpenDocument, Word XML or a web page. Anything else is called binary data that is not a document. Both throw QM_CANNOT_OPEN, and neither names the file.

The check sits after the fresh-engine decision and before fields are updated and pages are counted. That way a rejected file costs no layout work, and the tracked-changes path is left as it was.

Tests should cover several cases. A random binary file and a foreign XML file must each fail with their message, while a genuine .txt and an ordinary document still open. Each invalid colour, fax and compression pairing must be refused. JPEG quality 0 and 101 must fail, and any quality must be ignored for non-JPEG. JPEG strips must come in multiples of 16 rows. An LZW page near the size limit should switch to BigTIFF.